When the daemon is told to shut down while the control loop is busy or in the middle of a read, the session sometimes ends as "tunnel down", and a spurious warning is logged. This happens because a cancelled read is reported as a control stream error, or because a heartbeat failure seen at the same moment takes precedence. A requested shutdown should always end the session as a shutdown, and a cancelled operation should never be logged as a failure. The tunnel should only be reported down when it actually failed, so that reconnect logic and the logs stay truthful.

Today run_control_loop_halves checks heartbeat_failed only at the top of each iteration, before it awaits the race of shutdown_signal, heartbeat_failed.wait and read_frame. While the loop is handling a message, several things can happen before it looks again: a shutdown is requested, the heartbeat write fails, or another frame arrives. After the await, whichever branch completed is acted on, so a buffered frame or a failed heartbeat can win over a shutdown that was already requested. Separately, when the run command's shutdown race drops the loop, read_frame returns a cancellation error. That error lands in the generic read-error path, which warns and returns TunnelDown.

I want one fixed order that is checked both before and after each await. shutdown_requested comes first, then heartbeat_failed, and only after those whatever the stream produced. I'll put that order in a small lambda that returns an optional SessionEnd. The result becomes an optional, and the loop runs while it is empty. That also lets me drop the separate stopped flag. Checking after the await matters because the race's winner says nothing about what else became true in the meantime. For the read-error path, I'll test is_cancellation on the error and map it to Shutdown with no warning. When the signal branch wins but decided() sees no shutdown, the listener could not be installed, and I'll keep treating that as a shutdown too.

The same cancellation mapping has to happen elsewhere: in the heartbeat task, the WorkspaceOpened ack, the dev session's handshake and heartbeat write, the relay connect and the open_stream call, and in how connect failures are built. The test I'll write gates the backend's create so the loop stays busy. While it waits, the test makes the heartbeat write fail, requests a shutdown and queues another open. The session should then end as Shutdown and the buffered frame should go unhandled.